When a CHARACTER function is referenced more than once in one expression, as in F(1)//F(2) or F(1).EQ.F(2), the translated C gives wrong results. Each reference reads the function's single static value buffer, so the second call overwrites the first before the two values are combined. A CHARACTER*(*) function also gets no usable length from the context it is used in. Separately, when CHAR(n) appears where a one-character value is needed, the translator should just use n and not build a string only to extract its byte again. Both should come out correct and direct in the generated C.

Today gen_chrexpr has no case for XN_FUNC. A function reference falls through to the default branch and, when gen_name_leaf accepts it, it is emitted as gen_dclobj, which is a direct reference to the function's value. The value of a CHARACTER function sits in one static buffer per function. So when two references to the same function meet in a concatenation or a comparison, both operands point at the same storage, and whichever call runs last decides both. That is the bug behind F(1)//F(2).

My fix is to copy each function reference into a string temporary as soon as it is evaluated, using the same nSTR(tmp, src, len) form the file already uses for fixed-length data. I get the temporary from getstrtmp(t->len), and the length is the one the caller declares. That length also gives a CHARACTER*(*) function's value a length. If t->len is below 1 or above CHRLEN_MAX, there is no sensible temporary, so I fall back to gen_dclobj and read the buffer directly as before. I copy at each reference instead of changing how functions return values, because that keeps the fix local to operand generation.

gen_chrbyte currently handles constants, which it emits as character literals, and otherwise reaches for ichar on a built string. For CHAR(n) that is wasteful and it routes through a temporary. I check intr_cname for "itochr" or "sitochr", which I believe are the CHAR intrinsic's C names. If it matches, I emit the argument in parentheses. The argument cell may be wrapped in an XN_COMMENT node, so I step to its right child when it is. This needs cstring for strcmp and the intrinsic header. The comment on gen_chrbyte in chrexpr.h should also mention the (n) case.

Tests should check three things. F(1)//F(2) and F(1).EQ.F(2) should each produce two separate nSTR temporaries. A CHARACTER*(*) function used in a context with a known length should be copied with that length. A reference whose length is out of range should still come out as the plain object. For ICHAR(CHAR(65)), or a comparison with a one-character value, the output should be (65) and not a STR1 round trip.